In the test runner, once one test closes the main window (destroying the reception window does this), the main-closed flag and the message-box state stay set for every later test. Their loops then end at once. Each test should start clean, so results don't depend on test order.

Today only RunProgram clears the run state. It sets mainClosed to false and calls ResetMessageState. Tests that build windows directly never pass through RunProgram. So after one test destroys the reception window and CloseMain fires, MainClosed() stays true. Any later test that runs a loop checking it quits at once, and a message box may still be counted as showing. I'll move the two resets into one public function, ResetRunState, declared beside CloseMain and MainClosed. RunProgram will call it, so its behaviour doesn't change.

In the test main I'll register a gtest event listener whose OnTestStart calls ResetRunState. The alternative is a fixture SetUp, but that needs every test to use one fixture. A listener covers all tests, present and future. gtest takes ownership of the listener, so it's created with new. A useful test runs one case that closes the main window, then a second that runs a loop expecting to wait, with the order fixed.